When large transition frames are rendered, every output pixel goes through the ordinary cached store path, and nothing the renderer writes avoids it. Big frames therefore flood the cache with output that is not read back soon. For frames above a size threshold, output should be written without polluting the cache, and the result should be identical.

The column pour in pourAcrossColumns writes each row with its own loop. It does a four-wide pass where each lane tests whether y falls in [b[x], e[x]) and stores either the new or the old pixel. A scalar tail handles the leftover columns. The same hand-rolled store loop appears in selectRow and gather, while copyRow and paintPiece use memcpy and std::fill. All of them use plain stores, plus memcpy or std::fill. I'm routing every output write through the shared helpers in the pixel-blocks header: writePixels, copyPixels and fillPixels. Each takes scene.streamed, which render sets when the frame's pixel count is at least the streamed threshold. render also calls streamFence after each draw, so streamed stores are done before the frame is used.

For this pour I pass writePixels the vector lambda and the scalar lambda, covering columns 0 to w. The lambdas only compute pixels, so writePixels owns the split between the vector body and the tail, and any alignment handling. A test should check that streamed and non-streamed renders match for widths that are not multiples of four and that straddle the threshold.